Uninstalling the reader leaves things behind. Setups that run with administrator rights put shortcuts on every user's desktop and in every user's Programs folder, and per-user setups use the user's own Programs folder. The uninstaller only looks in the user's desktop and Start Menu, so those shortcuts stay. It also handles the .pdf association only through the merged classes view, so what a setup wrote to the machine's or the user's own classes may survive. A half-written association record should also never be put back. Uninstalling should remove everything this copy set up, wherever it went.

Today RemoveShortcuts looks in two places. One is CSIDL_DESKTOPDIRECTORY. The other is a product-named group under CSIDL_STARTMENU, holding the reader and uninstaller shortcuts. Each link goes only when it leads to this installation's file, and the group directory is removed only if it is empty. RemoveAssociation works against HKEY_CLASSES_ROOT. It compares the .pdf open command with this copy's quoted command line, then deletes the command, icon, EditFlags, default value and the "..pdf" key one value at a time. RestorePreviousAssociation then copies every value it finds under kAssociationRecordKey in HKEY_LOCAL_MACHINE back into HKEY_CLASSES_ROOT. It deletes the record and removes the product key once it is empty.

That no longer matches what setups do. An elevated setup now writes the machine's classes under Software\Classes of HKEY_LOCAL_MACHINE, and a per-user setup writes the user's. Earlier setups wrote HKEY_CLASSES_ROOT, and those writes probably landed in the user's classes. The merged view only shows whichever entry wins, so one pass over it can leave the other hive's association in place. Writing back through it can also land in the administrator's own classes instead of the machine's. The restore step also never checks kRecordedMark. A setup that stopped while writing the record leaves a partial record, and replaying it could give .pdf a state it never had.

So I handle the association per hive and run it for HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. I considered keeping the HKEY_CLASSES_ROOT code and just adding the mark check, but the merged view is exactly what goes wrong here. I also want the uninstaller and setup to agree on the record's format and on what counts as "this copy". The setup side now includes the same association_store.h, so the uninstaller should use that shared code instead of its own deletions. It will call UnregisterReader, ReadAssociation, ReadRecord, RestorationFor, ApplyRestoration, DropRecord and RemoveProductKeyIfEmpty, all per hive. The one piece that stays local is a ReaderCopyTest that compares a program path with this folder's reader using SamePath. How the shared functions treat a record without its mark, and when they set dropRecord, still needs a look against association_record.h. I also need to check that per-hive reads and writes behave the same for a hive that holds nothing of ours.

The edge cases carry over from the old behaviour. When another program or another copy of the reader owns .pdf in a hive, that hive stays as it is. Its record should stay too, since it still describes what came before the reader and belongs to the owning copy. A hive holding nothing should come through untouched. SHChangeNotify runs once after both hives. The early return when files are left over stays, so the user can run the uninstaller again.

For shortcuts, I loop over CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY for the desktop link. For the group I loop over CSIDL_COMMON_PROGRAMS, CSIDL_PROGRAMS and CSIDL_STARTMENU, the last for setups that put the group in the Start Menu itself. The same rules apply everywhere: a link goes only while it leads to this installation, and a group directory goes only when nothing else is in it. Any folder that ShellFolder cannot resolve is skipped. The include of association_record.h stays for the record constants, and the uninstaller tests' RecordPreviousClass helper gains a way to leave the mark out.

Tests should pin down two things. First, a record written without kRecordedMark is not applied: after uninstall, .pdf has no default value, neither ".pdf" nor "..pdf" exists, and the record is gone. Second, shortcuts placed in the common desktop, the common Programs group and the user's Programs group are all removed along with their emptied group directories. The existing test for putting back the replaced association should still pass, and so should the test that the uninstaller leaves alone what is not its own.